Setting a view preset and applying a drag rotation both write a rotation into the camera transform's upper 3×3 while keeping its uniform scale, but each does it with its own copy of the same code. These copies can drift apart. Both paths should share one routine so presets and drags always agree on how scale is kept.

Today applyViewPreset takes the preset's Mat3 and writes it into camera.transform by hand. It sums the squares of the nine upper-left entries, takes k as the square root of sum over three, and stores k times each rotation entry. The camera module's applyRotation runs the same loop on the composed current rotation; its comment says the transform may carry a uniform scale besides the rotation. These are two copies of one rule. If one copy is changed, say to guard against a degenerate scale, a preset could then leave the camera at a different size than a drag does.

I will pull the loop out into a function in the camera module, setTransformRotation(Mat4&, const Mat3&), and declare it in its header. Both applyRotation and applyViewPreset will call it. The preset file then needs the camera header included, and it may no longer need cmath for sqrt; that include should be checked. The preset also still sets currentRotation and lastRotation. A test should load a scaled transform, apply a preset, and check that the upper 3×3 equals k times the preset rotation with k unchanged.